The QS730 simulator always answers at once, so there is no way to stand in for a slow module when a master is being tested against it. Users want a command-line option that makes every answer late by a given number of milliseconds for the whole run. Requests that arrive in the meantime should still be served, so that timeout and retry handling in masters can be exercised realistically.

Today the command-line front end only fills `sim::Options` (address, baud, parity, serial, type, current, voltage) and an optional link path, then builds `sim::SimModule` and creates the link. Until now delays existed only through `delayNext`, which counts down a fixed number of requests. Until now the run loop also slept in `waitStop` before each late answer, which would stall every later request. The module side now queues late replies in a time-ordered map, and `delayAll` covers every request (`delayLeft` below 0), so the executable only has to expose that.

I add `--delay MS` to the usage text, parse it with the existing `Number` helper capped at 60000, and call `module.delayAll(delayMs)` right after building the module, before the link is made. A default of 0 keeps current behaviour, since 0 ends the delay. I probably want to confirm that `Number` rejects negative input, because a negative value would mean something different inside. Tests should check three things: with `--delay` every answer arrives about that late; a second request sent during the wait is answered its own delay after it arrives; and `--help` lists the option.